The dump tool only understands three of the toolkit's databases: units, spells and levers. Perks, items, prints, acks and quests still have no builder behind their entries, so their files can't be inspected through it. Every database the toolkit produces should be dumpable the same way, so people can look at any baked file, not just some of them.

The kinds table already lists all eight databases by name and file name, but five of them carry a null `make`. The comment above the table says that stays so until the builder declares the kind, which means the struct is describable through the field visitor. The perks, items, prints, acks and quests structs now need wiring in with `Kind<...>`, the same way `UnitDatabase`, `SpellDatabase` and `LeverDatabase` already are. I include their headers and keep the names, file names and order exactly as they are, so lookups by base name still work. Acks is the odd one: its struct is `speechbake::AckRecords`, not a "Database".

Pulling those types into the visitors brings a naming problem. The `FieldVisitor` hook for a single nested record is called `Record`, which probably clashes with or is easily confused with names in the newly included code. I rename it to `NestedRecord` across every visitor: the schema builder, JSON writer and reader, field collector, picker, list finder and lists printer. A test should check that each of the eight kinds has a non-null `make`, and that a nested record still writes to and reads back from JSON.